The HTTP transfer component now talks TLS for https, but the test support cannot stand up a TLS server, so the secure download path goes untested. Tests need a ready server-side TLS setup built from the generated test certificate and key, so a scripted peer can serve over TLS.

TestCertificate::make already runs openssl to produce a certificate and key, and the class offers certificates() and keyPath(). Nothing turns those into a server-side setup, though. ScriptedPeer is gaining a useTls hook that takes a QSslConfiguration and starts server encryption on each incoming socket, so the natural place to build that configuration is TestCertificate. That way every test does not repeat the file reading.

I start from QSslConfiguration::defaultConfiguration(), set the first certificate as the local certificate, and load the private key from keyPath() as an EC key. I am assuming that is the algorithm the openssl call produces, and I still need to confirm that. Certificates may be empty or the key file may fail to open. In those cases I just skip that part, so the handshake fails visibly instead of the helper crashing. The server does not ask the client for a certificate, so peer verification is VerifyNone. Tests should pin down that a client trusting this certificate as an extra CA completes a download over https, and that one that does not trust it sees a TLS failure.